Several cubits each define their own private shortcut for reaching the application log and their own wrapper that turns a caught exception into a QString. The company details cubit is one of them. These copies are identical in intent but drift in small ways, such as the parameter type or the helper's name. A private function called `log` also sits awkwardly beside the C math `log`. I want every cubit to reach the app log the same project-wide way, with no per-file helpers. Every logged message, log level and error-reporting call must stay exactly as it is.

Today this file opens an anonymous namespace with two small helpers. `log()` returns `Environment::instance().appLog()`, and `textOf(std::exception_ptr)` wraps `QString::fromStdString(errorText(error))`. Every failure path in the file goes through them: `orEmpty`, the competitor loop in `competitorsOf`, and the error callbacks in `loadFavorite`, `loadQuote`, `loadProfile`, `_loadCandles`, `_loadHistoricalData`, `_loadCompetitors` and `_toggleFavorite`. The same pair is copied, with small variations, into the correlation results cubit and the push/device-info code, and `textOf` alone into the options cubit. In the push code `textOf` takes a const reference, and in the correlation cubit it is called `text`. That drift is the actual problem. Nothing misbehaves, but every new cubit grows another copy.

The `log` name bothers me specifically. An unqualified `log` in a file that can see `<cmath>` reads like the math function. Overloading on zero arguments happens to work, but it invites confusion and ambiguity. The correlation cubit does include `<cmath>`. So the accessor should be one shared function with a distinct name, and I'll use `appLog()` everywhere. It has to be declared in a common header that these cubits already include, probably the environment header. Where exactly it lives, and that it returns the same `const AppLog &` the old helper did, still needs a look when I wire it up.

For the exception text I considered promoting `textOf` into a shared helper alongside `appLog()`. But it is a one-line composition of `errorText` and `QString::fromStdString`. A third name for the same conversion would just add another thing to discover, so I'll write the conversion out at each call site. A few lines get longer and wrap, which is acceptable. If this pattern keeps spreading, a Qt-returning overload of `errorText` would be the natural home later, but not now.

The edge cases are about behaviour staying identical. Each message keeps its exact prefix text: "Error loading user profile: ", "Error loading market quote: ", "Failed to load competitor data for " and the rest. Each call keeps its level: `e` for errors, `w` for the competitor fallback, `d` for the historical-data lines. Inside the `catch (...)` blocks, `std::current_exception()` must still be evaluated inside the handler, and inlining keeps it there. `Environment::instance().captureException(error)` calls stay where they are, so crash reporting is untouched. `orEmpty` still swallows the failure and returns an empty vector. The competitor loop still logs a warning and carries on to the next peer, bounded by `peerLimit`.

The same sweep belongs in the other cubits that carry copies. In the correlation cubit, renaming the `Kind` alias to `ResultsKind` is probably part of keeping unqualified short names out of the way. The options cubit uses a local `log` variable in `loadUserData` and a direct `Environment::instance().appLog()` call elsewhere. Those only need their `textOf` removed, since they don't define the accessor. I should also grep for any remaining anonymous-namespace `log()` or `textOf` definitions, so no file ends up with both.

Testing is mostly about pinning the observable output. With a capturing `AppLog`, a test can make each service call throw and assert the exact message text and level. For example, a failing quote should log "Error loading market quote: " followed by the error text at error level. A failing competitor fetch should produce a warning and still publish results for the other peers. A failing profile should still call `captureException` and go on to `startLoaders()`. The build itself guards against a leftover reference to the removed helpers.